The cursor reader decodes its three records (Window, Position and Cursor) with hand-written callbacks that pick each field by its position in the list. A chain of conditional expressions then routes the value to a struct member. If someone adds, removes or reorders a field, values can quietly land in the wrong member. I want each field named once and tied directly to its member, in the same declarative style the response reader is moving to. Behaviour must stay the same: same field order, every field still required, and the same type names in error messages.

Today `read_window`, `read_position` and the body of `read_cursor` each build a `FieldSpec` array of names with a "required" flag. They then pass `json::read_record` a lambda keyed on the field index. In `read_window`, index 1 goes through `read_u64` into `project`. Every other index is read as a string and assigned through `i == 0 ? host : i == 2 ? since : until`. `read_position` does the same with a two-way choice. `read_cursor` sends index 0 to `read_window` and anything else to `read_position`. The mapping from name to member exists only as these indices, so it has to be kept in step with the spec array by hand.

That hidden pairing is the real problem. Nothing checks that the third entry in the array is really the one written to `since`. The response reader has the same pattern and is moving to the shared record header, which lets a field table hold a name and a member-bound reader side by side. I will do the same here. Each record becomes a constexpr table of fields, with `json::into<&Window::host>` and similar for the leaf members, wrapped in a named record. `read_cursor` then makes one `read_record` call with the cursor record. I expect `into` to choose the reader from the member type, so `project` should still go through the unsigned 64-bit path, but I need to check that in the header. Keeping the old API with tidier lambdas would leave the index coupling in place, so it is not worth doing.

The nested fields, `window` and `after`, are not plain members. They need a reader that recurses into the inner record. I will write them as captureless lambdas with unary plus so they decay to function pointers and can sit in a constexpr table. Each one calls `read_record` with `window_record` or `position_record` on the matching member of the cursor.

Edge cases. The array form of each record depends on field order, so the tables must keep host, project, since, until and start_time, session_id exactly as before. The old specs mark every field required. The response reader marks its optional fields explicitly, so leaving out the need should probably mean required here; I will confirm the default in the header. The type names "Window", "Position" and "Cursor" must carry over unchanged so error text stays the same. The cursor path does not need the response reader's short-array-first option, since every field is required anyway. After this, the `<array>` include may be unused, which is worth a look.

Tests should cover:
- Cursors in both object and array form, with every member checked, so a swap of `since` and `until` would fail.
- A missing field at each level.
- A non-integer `project`.
- A nested error inside `window` or `after`, checking that the reported position and type name are unchanged.